The service-request builders cover backup, restore, shutdown, online and header statistics, but there is no way to ask the server to validate a database the way gfix -v (or gfix -v -full) does. Proving a restored backup sound needs that check, so the program has to be able to request it.

Today the request builders make start requests for restore, shutdown, online and HeaderStatisticsStartRequest, each an action byte followed by tagged items built with putText and putNumber. Validation has no builder, so the upcoming proof of backups (restore into a scratch database, then check it) cannot ask the server to read every page and record. I'm adding a builder beside HeaderStatisticsStartRequest that takes the database path and a full flag. It uses isc_action_svc_repair with the dbname item and an options number holding isc_spb_rpr_validate_db, ORed with isc_spb_rpr_full when full is set. Separate functions for plain and full validation would repeat the same bytes, so a flag is the better fit. Whatever the server finds wrong comes back as the request's error, so no output parsing is needed here.

The test pins the exact bytes: action 3, item 106 with the path, then 108 followed by a four-byte little-endian value of 0x81 when full and 0x01 when not.